The measuring tool throws away everything the timed command prints and deletes each run's "@DEST@" folder as soon as the run ends. When a benchmarked command fails or behaves oddly, there is nothing left to look at. I want an opt-in way, through environment variables, to see the command's output and to keep the folders afterwards. The default quiet, clean-up behaviour should stay as it is.

Right now the forked child always reopens stdout and stderr onto /dev/null before execvp, and exits with 127 if either freopen fails. After each run the parent calls std::filesystem::remove_all on dest. That is correct for timing, but it hides every error message and wipes out whatever the command wrote. I could add command-line options, but the argument layout is already fixed as RUNS FOLDER -- COMMAND ARGS, and a new option would have to be parsed around the separator. Environment variables leave that interface alone and are easy to set for a single debugging run. So MEASURE_KEEP_OUTPUT and MEASURE_KEEP_DEST each turn on only when set to exactly "1"; unset or any other value keeps today's behaviour.

In the child, I check the variable before the freopen calls and let the existing condition short-circuit. When output is kept, no redirect happens and the 127 path cannot fire. When it is not kept, failure handling is unchanged. In the parent, remove_all runs only if keeping is off. Kept folders then pile up, one per run. Keeping output adds terminal I/O to the measured time, so those timings are for debugging only. The header comment needs to mention both variables. A test should check that with neither set, the output and folders match today's, and with each set to "1", output appears or the folders remain.